Several fault-injection tests, including the image list panel test, install a FileFaults object on the test host and then remove it by hand afterwards. If an ASSERT in between fails, the test returns early. The host then keeps pointing at a stack object that is already gone, which can break teardown or later checks. The fault hookup should end on every exit path, including a failed assertion.

Right now the test calls mHost.UseFileSystemCalls(&faults), shows S100, arms a write failure on "imageFilter.lst", and asserts that typing "bk" into the filter combo succeeds. Only then does it call UseFileSystemCalls(nullptr). If that ASSERT_TRUE fails, gtest returns from the test body, the reset never runs, and the host is left holding a pointer to the local `faults`. The other fault tests across the suite follow the same pattern, so the fix should be one shared RAII guard, FileSystemCallsScope in the host testkit, that installs the calls when it is constructed and resets them when it is destroyed. Adding a try/finally-style reset to each test would not cover ASSERT early returns cleanly.

In this test `faults` has to outlive the guard, because GetFailedCount is checked afterwards. So I keep its declaration where it is and put only the guard and the faulting steps in an inner block. That also means the real file calls are back in place before ReadFile compares the contents with `previous`. The existing expectations already pin the behaviour: exactly one failed call, and the previous file left unchanged.